When the tile export or the rebuild of images from tiles fails on a folder operation, the message the user sees is often wrong. It can be empty, left over from an earlier operation, or replaced by a later cleanup failure. This happens when the folder cannot be created or deleted, or when the path exists but is not a folder. Each failure should report its own cause, naming the path involved. When cleanup after a failed cut also fails, the first failure is the one the user should see. Callers of the export and rebuild entry points should always get this text back.

Right now the folder helpers (DeleteFolder, CreateFolderIfMissing and their relatives) write their failure text into one static string. Callers read it afterwards through GetFolderOpError().Str(). The tile cutter's setup, ExportTilePyramid and RebuildImagesFromTiles all follow the same pattern: they call a helper, and if it fails or the path is not a folder, they copy GetFolderOpError() into the error. The public entry points take a std::u16string* and write it through the local setError helper only when the pointer is not null.

That shared slot causes the wrong messages. When CreateFolderIfMissing succeeds but vuPath_C(...).IsFolder() is false, nothing wrote the slot for this call, so the reported text is whatever an earlier operation left behind, or nothing. Cleanup deletions after a failed cut also write into the same slot, so any caller that reads it later gets the cleanup's text instead of the real cause. The cutter also waits on other work through WaitUntilIdle, so it probably runs more than one thread. A single global text is a poor fit for that regardless.

My plan is to have each folder helper take a std::u16string& error and fill it on failure, and to remove the global entirely. In the folder-ops source, failErrno, failWhy and nativeItemPath gain the error parameter, and lastError() goes away. I considered keeping the global and clearing it before each call. That would still leave cross-thread overwrites possible, and it would still make callers remember to read it at the right moment. Passing the text explicitly ties each message to the call that produced it. For the same reason, ExportTilePyramid and RebuildImagesFromTiles switch from a pointer to a reference. The caller always wants the message, and setError becomes unnecessary.

Cleanup deletes need deliberate handling. When the decode fails, when the cut is stopped, or when a cut fails inside ExportTilePyramid, the folder is deleted only as a best effort. Its error goes into a throwaway local so it cannot replace the decoder's, writer's or cut's message. The not-a-folder case now gets its own message naming the path, with one wording for cutting tiles and another for rebuilding images, instead of borrowing unrelated text. The grid-clearing step in ExportTilePyramid can pass the caller's error straight to DeleteFolder and to CreateFolderIfMissing, because those texts are exactly what should be reported.

Every other caller of these helpers has to change with them. The archive export passes errorText by reference to ExportTilePyramid and discards its own imagegrid cleanup result. The staged import reports the first failure rather than a later delete's. The icon pool keeps its own last-error text and fills it from the helpers' messages. The archive-import code also drops its separate IsFolder check after CreateFolderIfMissing. That suggests CreateFolderIfMissing probably refuses a non-folder at the path itself, and I still need to confirm this in its body. In this file I keep the explicit IsFolder check so the message stays specific. Anything still calling GetFolderOpError must be found and converted, since that function no longer has a source.

Tests should use the existing fault injection to make creation or deletion of imagegrid fail. They should check that the returned text names the operation and the path, and that it is not empty. Placing a plain file where imagegrid or image should be must produce the not-a-folder message. A cut that fails while the follow-up delete of the grid also fails must still report the cut's message. A stopped cut must report through Finish rather than any delete text. A successful export or rebuild should leave the error untouched.